When the program ends, it deletes its private temporary folder. An edited file the user was told is kept, or a file an editor still has open and saves later, must not vanish with it. These files need a place in the system's temporary folder that outlives the run. Separately, the launcher and the preferences dialog each find game files by name ignoring case, in two slightly different ways. They should share one lookup.

TempFolder reads TMPDIR, falls back to /tmp unless the value is an absolute path, and appends "/modsuite-XXXXXX" for mkdtemp. That folder is removed at exit and on the listed signals, so it is the wrong home for kept edits. I want the TMPDIR rule in one function that returns the system folder with one trailing slash through WithTrailingSlash. TempFolder builds its pattern from it, and the launcher can put lasting files there. A TMPDIR ending in "/" then gives no double slash. The header comment should say that what is made there outlives the run.

For the name lookup, the launch plan has FindFileNoCase built on a SameNoCase that uses std::tolower. The preferences dialog has FolderHoldsFile with its own ASCII SameNoCase, and it accepts any entry that is not a directory. I am moving the launcher's version into platform, comparing with common::AsciiLower, and keeping its order: the exact path first, then a directory scan, with errors going through error_code and an empty folder giving an empty result. The preferences check becomes a non-empty result from this lookup, so it now needs a regular file and not just a non-directory. That is probably what the check always meant. Tests should cover an exact hit, a mixed-case hit, a directory whose name matches being skipped, and a missing folder. The exit test in a child process should show that a kept edit and an open editor's save both outlive the program.